The conversion that narrows a 64-bit value into the 32-bit working tables, and the check for whether a value fits in 32 bits, are written out separately in several places: the stock and piece loader, the order report code, the strip-cut search, and the layout viewer's leftover tidying. The copies are meant to behave identically but are maintained independently, and one uses `int` limits rather than `std::int32_t`. I want a single shared version that all of them use, with a test that pins its behaviour at the bounds, so the clamp cannot drift between modules.

In the loader, a file-local `ToInt32` clamps an `std::int64_t` between `kInt32Min` and `kInt32Max` and casts the result. A `FitsInt32` sits next to it that makes the matching range test. The comment on `ToInt32` spells out the intent: a value that does not fit has already failed its check, and it is kept at the nearest bound so the working tables still get a 32-bit number. `LoadStock` uses this for best-size sheets, for sheet table lines and for the second stock table's length, width, quantity and code. `LoadPieces` uses it for each piece's length, width and quantity, and for the extra production piece.

The problem is duplication, not a wrong result. The order-report code has its own `ToInt32` doing the same `std::clamp` with the `std::int32_t` limits. The strip-cut code has another one, written with `INT32_MIN` and `INT32_MAX`. The viewer's `FitsInt` tests against `int` limits on `long long`. They probably all agree today, but nothing ties them together. If one copy is changed, the loader and the report could stop meeting in the same tenths, which the report's `OrderTenths` comment says they must.

The obvious home is the common real helpers, which already hold small numeric utilities like `ClampByte`. I'll add `FitsInt32` and `ClampToInt32` there, declared in the header and implemented with `std::clamp<std::int64_t>`. Then I'll delete every local copy. In this file that means removing `FitsInt32`, `ToInt32` and the now-unused `kInt32Min` constant. `kInt32Max` stays because other code here still uses it. I'm choosing `ClampToInt32` as the new name, rather than keeping `ToInt32`, because "To" hides the fact that the value gets clamped. A name that says it saturates makes each call site easier to read.

Behaviour should not change. Every call site keeps the same arguments and just calls the shared clamp, so values outside the 32-bit range still land on the nearest bound. `OrderTenths` keeps its own early returns for huge millimetre values before it clamps. The viewer's switch from `FitsInt` to `FitsInt32` only matters if `int` were not 32 bits on the target, which it probably is. It is still worth a check that nothing there relied on `int` specifically. The viewer file now includes the real helpers header and no longer needs `<limits>`. The helpers source needs `<algorithm>` for `std::clamp`. Any other remaining `ToInt32` or `FitsInt` callers still need a search before the old copies go.

I'm also adding `TenthsSquaredToM2` to the same helpers while I'm there. It has no effect on this file's logic.

The test should cover both functions together at each edge. That means 0, both 32-bit bounds, one past each bound, and the 64-bit extremes. At every point, `FitsInt32` and `ClampToInt32` must agree. A value inside the range is returned unchanged, and a value outside it is reported as not fitting and lands on the nearer 32-bit limit. The 64-bit extremes matter most, because that is where a careless cast would wrap instead of saturating.